The data-driven test tables in several test files do not match what our code formatter produces, so running it rewrites them and clutters unrelated changes. The tests should be laid out in the formatter's style, with no change to what they check.

Here the data function puts each QTest::newRow with its path and name on one line, for example "../src/orvel2003" followed by "orvel2003". The project's formatter, probably clang-format, breaks a stream of adjacent string literals joined by << onto separate lines and aligns each continuation under the first <<. Because the file is not laid out that way, the next person to run the formatter gets unrelated churn. Several other test files have the same issue, so I apply the formatter's output to all of them at once rather than fixing one file by hand. I also do not fence these tables off with formatter-off comments, since that would leave two styles in the project.

This is only whitespace. The row names, the "pad" and "naam" columns and every value must stay exactly the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.